When a window that saves on closing cannot write its file, the operator only gets a failure message. The window then stays open with no way to close it except by fixing the problem. Instead, the operator should be asked in the interface's language whether to close without saving. No keeps the window and its changes, Yes closes it and leaves the file untouched. Separately, message boxes, questions and text prompts should show their title in the program's own title strip, without the window system's frame or minimise/maximise buttons, and be centred over the window they belong to. This should work the same with or without a window manager.

Today showMessage, askYesNo and textPrompt build a QMessageBox or QInputDialog and translate the buttons, and the first two open it window-modal with WA_DeleteOnClose. They leave framing and placement to the window system. That is why the title and position depend on the window manager, and why a dialog for an inner working window can land in the middle of the top-level window rather than over that working window. I want all three to go through one helper, DialogFrame::frame(dialog, parent), called just before open(). In textPrompt the call comes before returning, since the caller opens the prompt. The helper hides the native frame, shows the title in our caption strip and centres the dialog on the parent's global rectangle. A test should check the frameless flag, the absence of minimise and maximise hints, that the caption text equals the title, and that the dialog's centre sits within a couple of pixels of the parent's centre.

For failed saves on close I add askCloseWithoutSaving next to showSaveFailure. Rather than build another box by hand, I reuse askYesNo, so it gets the same translated Yes/No, deletion on close, finished wiring and framing. The text is SaveFailed, the description, a blank line and the new CloseWithoutSaving text. I then set the Warning icon and make No the default button, because losing changes should take a deliberate choice. Since askYesNo has already opened the box, these tweaks come after it opens. That probably does no harm, but it is worth checking.

The windows that save on close (weekly, hour blocks, formats, commercial schedule) probably have to switch from showSaveFailure to this question and close when the answer is true. Tests should cover each of them with the file's path blocked by a folder. No must keep the window visible with the stored file unchanged. Yes must close the window and leave the file alone.